The profile sources and tests are not laid out consistently. Some of them carry hand-wrapped initializers, one-line case bodies and misordered includes that the project's formatter would lay out differently. This makes formatting checks fail and buries real edits under whitespace noise. The code should match the formatter's output, with behaviour left unchanged.

In this stats test, the nested ProfileReport initializer is wrapped by hand. The first TileProfile's sample list is continued under the opening brace, and the two later tiles sit on separate lines. The formatter would instead break after the tile id 7, indent the sample braces under it, and pack the empty tile 7 and tile 9 onto one line within the column limit. Other files drift the same way: single-line case bodies, a one-line enum, gtest includes placed after the standard headers, and long expressions split at odd points. So the fix is simply to reformat every affected file to what the formatter emits. Hand-tuning only this hunk would not get there.

Nothing semantic may move. The report still has a cycle count of 100 and three tiles with the same ids and samples, so compute_stats should still report 3 tiles and 4 samples. No new test is needed. The existing expectations already pin the behaviour, and a formatter check should now come out clean.